The alarm editor ("闹钟设置") and its sibling reminder editors are hard to read and maintain. Their members still carry opaque names such as `dt`, `btn`, `sg`, `cb`, `cb_tslx`, `Panel1` and `BitBtn5`. Handlers are called `dtEnter` and `btnClick`, which say nothing about what they do. The start folder for the alarm file dialog is a bare public field that any caller can assign.

I want descriptive names throughout and a small documented way to set the dialog's start folder, so the code explains itself. What users see and do must not change in any way.

Today `AlarmListEditor` builds a `QTimeEdit` named `dt` and a `QPushButton` named `btn`. It lays them over grid `sg` alongside the shared drop-downs `cb_tslx` and `cb` from `ReminderListEditor`. `dispCtrlEnter` sends the time picker to `dtEnter` and the button to `btnEnter`. `dtEnter` does one of three things: it writes the picker's time into an empty cell, it moves the picker to a valid time under a `QSignalBlocker`, or it warns that the text is not a valid time. `dtChange` writes the picker's time back into the cell. `btnEnter` shows the cell's file on the button's text and tooltip. `btnClick` opens the file dialog in `OpenDialog1InitialDir` and, if a file is chosen, puts it in the cell and on the button. The logic is sound. The problem is only that the names hide what each piece is for, and the start folder is an unguarded public `QString`.

I will rename `dt` to `m_timePicker` and `btn` to `m_fileButton`. The handlers become `placeTimePicker`, `timePicked`, `placeFileButton` and `chooseFile`. Each name describes the moment it runs: the picker being laid over a cell, the user picking a time, the button being laid over a cell, and the user choosing a file. I will add short comments in the header that restate the rules above.

The folder becomes a private `m_fileDialogDir`, set through an inline `setFileDialogDir`. I considered keeping a renamed public field. A setter better fits the one thing callers need, which is to write it once, and it keeps the dialog path the only reader. I leave the pointers public for now. Other code may still reach them, and narrowing them is a separate step.

The `setObjectName` strings stay exactly as they are: "dt", "btn", "sg", "cb", "cb_tslx", "Panel1", "BitBtn5" and the rest. Something may look widgets up by those names, probably style sheets, saved settings or tests. I still need to check that before anyone touches them. Only the C++ identifiers change. Column widths, captions, row counts and the order of the display controls also stay the same.

The renames reach past this file. The base class members become `m_grid`, `m_kindList`, `m_stateList`, `m_topPanel`, `m_bottomPanel`, and descriptive button names such as `m_addRowButton` and `m_saveButton`. `StartupReminderEditor` gets the same treatment: `m_datePicker`, `placeDatePicker` and `datePicked`. The `BitBtn1Click`-style slots in the base class need the same look. I must also search for every place that assigns `OpenDialog1InitialDir`, or that refers to `dt`, `btn`, `sg`, `cb` or the handlers from outside, and move them to the new names or the setter. A missed reference will fail to compile, so the build itself catches most of them.

Nothing should behave differently, so the edge cases are the existing ones. `loadRows` must still block the picker's signals while it sets the current time, so that loading does not write into a cell. An invalid time must still warn and leave the picker where it was. A cancelled dialog returns an empty name and must leave both the cell and the button alone.

A test should pin down these cases. An empty time cell takes the picker's time, a valid time moves the picker without changing the cell, and an invalid one is refused. The dialog opens in the folder given to the setter. A chosen file lands in the cell and on the button's text and tooltip, and a cancel leaves everything as it was. It should also check that the object names are unchanged.